Tests set up a detector head in several different ways. Some call the UseHead helper from HeadRecords.h with assorted argument forms, some write connector words by hand, and one test file defines its own PlugHead. This makes setups inconsistent and easy to get subtly wrong. I want one readable, shared way for any test to plug a head of a given type, optionally with a scale-row range, into a channel.

Right now this test includes HeadRecords.h and calls UseHead(channel, 1003, 13, 23) to give the channel a head of type 1003 with scale rows 13 to 23. Other tests do the same job in other ways. There are UseHead overloads that take only a type, there is raw writing of m_connector[4] and [5], and one file has a local PlugHead whose caller also has to set m_bActive by hand. These copies differ in what they set, and the positional numbers in the UseHead calls do not say which argument is the type and which is the range.

I'll move every setup onto one builder in support/TestHead.h, used as CTestHead(type).ScaleRows(lo, hi).PlugInto(channel). The row range becomes named and optional, and a no-head case can be written as kNoHead instead of a bare 0. In this file only the include and the single call change. The cases still need the head's range to stay 13 to 23, so an out-of-range m_nScale fits to 23, as the existing cases expect. The other test files need the same rewrite, and each one that drops its local helper has to include the new header.